The graph window has no test that drives it the way a user does. Its file dialogs, the participant check, removing a workbook and exporting the table all go unchecked. The only coverage is the command-line run. I want a test that adds workbooks through the window, brings in a folder holding another participant's workbook and sees it refused, removes that workbook, and exports the table. The status line also needs to read "Sessions: N, phases: M." so it matches the command's wording. Without this, regressions in the window reach users unnoticed.

Today the test file runs the graph command as a separate process on workbooks written by the program. It runs under QTEST_GUILESS_MAIN, so no widget can be built. GraphWindow::redraw builds its status from set_.sessions and set_.phases, and currently words it "%1 sessions in %2 phases.". I want that to read "Sessions: %1, phases: %2.", which is closer to how the rest reports counts. The test will pin the new text.

To drive the window without real dialogs, I construct GraphWindow with test::FakePlatform's platform. I queue the answers in fake.dialogs.answers in the order the buttons ask for them. The first answer is two file paths joined by a newline, which is probably how the fake returns a multi-file choice and worth checking. The second is the temporary directory, for the folder dialog. The third is the CSV target. I find widgets by object name: AddFilesButton, AddFolderButton, RemoveButton, ExportButton, StatusLabel, ValueTable and SessionList. Those names must exist on the window, and if any are missing they need setting there. This is simpler than faking input events and exercises the same slots. Since the file now builds widgets, it has to use QTEST_MAIN.

The scenario writes P07-3, P07-4 and P08-5. I add files in the order P07-4, then P07-3. After that the status should read "Sessions: 2, phases: 1." and table row 1, column 0 should read "4". That second check shows the rows are sorted by session number rather than by the order they were added. Adding the folder brings in P08. The refusal message lists each participant with its paths in the order they were added, and the table empties. Removing the P08 item restores two rows.

Exporting the CSV should give the line "out of seat,full,66.67" with CRLF endings, twice, once per session. This matches what the command prints for the same data. The string depends on the records that writeSession produces, so I take it from what the command side already expects.